Frames always travel through the plug-in in 8 bits per colour. A 10-bit ProRes or FFV1 source, or a render to a deep codec, is squeezed down to about 220 levels on the way, which bands gradients and wastes the deep format. When the input or the output codec carries more than 8 bits, frames should move at 16 bits per colour end to end. Users should also be able to choose this with `--depth 8` or `--depth 16`. Ordinary 8-bit work should stay on the faster 8-bit path.

Right now the ffmpeg argument builders hard-code "rgba" in both directions. decodeArguments asks ffmpeg for rgba on pipe:1. encodeArguments tells ffmpeg the raw input on pipe:0 is rgba. Whatever depth the source or target has, the pipes carry 8 bits. I am adding a deep flag to VideoOutput and DecodeInput. When it is set, both pipes use rgba64le, the 16-bit little-endian RGBA layout that probably matches the RGBA16 textures on the GPU side. The choice of depth (the option's default and the exceptions for pictures, PNG, GIF, contact sheet and crossfade) happens elsewhere. These builders only follow the flag.

Widening the pipes is not enough on the encode side. The codec table's pixel format decides what ends up in the file. ProRes already writes 10 or 12 bits, so it keeps its format. FFV1 would drop back to an 8-bit format, so for deep FFV1 output I override the pixel format to rgb48le, or rgba64le when there is alpha. That override goes before outputColour, which still needs a check on how it treats those formats. Frame byte sizes in the readers and writers also have to double when deep is set. A test should render a 10-bit ramp through ProRes and FFV1 and count the stored levels, checking that they stay near the 10-bit count and not near 220. It should also check that an 8-bit H.264 input rendered with defaults stays 8-bit.